The daemon's process-level test suites each carry their own copy of the same setup. Each copy creates fresh runtime and column-store databases, loads both schemas, fills in the daemon settings, writes the config file and starts the daemon. Each suite also defines its own lock-holding database session. The copies have already drifted: they truncate test names differently and build sessions with different signatures. I want one shared fixture that both the transfer suite and the operability suite use, with every test behaving as it does now. Separately, a comment describing the crash-recovery tests sits above the wrong test and should move.

Today the transfer suite derives straight from the test framework's base class. Its SetUp checks that MariaDB is available and turns the test name into an identifier-safe string cut to 55 characters. It creates two fresh databases with "app_" in front and "_rt" or "_dw" after, runs the runtime and column-store schema files, and fills a daemon_settings with the scratch directory, pid file, host, port, both database names and the log stream endpoint. Its start() writes config.json, appends "-c" and the config path after the caller's arguments, and builds a daemon_process in the scratch directory. It also has a private session class that takes only a database name, reaches for shared_mariadb() itself, and frees any stored result after each query. The operability suite repeats nearly all of this. It uses the "ops_" prefix with a 50-character cut, a session that takes an endpoint and a database, and a start() that also passes a file-size limit.

The duplication is the real problem. Any change to how a daemon test is prepared now has to be made twice, and the two copies have started to differ in small ways. I plan to move the setup, the member state (m_directory, m_log_stream, m_settings, m_runtime, m_store), config writing and daemon launch into a shared daemon_test base in a daemon_fixture header. The base takes the database-name prefix as a constructor argument. The suites' start() wrappers then shrink to calls to start_daemon, and the two session classes collapse into one.

For the shared session I am taking the operability shape: endpoint plus database. It is the more general of the two, and the transfer suite only needs to pass shared_mariadb() explicitly. However, the shared run() should keep the transfer version's habit of storing and freeing the result. A statement that returns rows would otherwise leave the connection out of sync for the next query. LOCK TABLES returns no rows, so nothing breaks today, but that is the safer default. I keep each suite's start() as a thin wrapper rather than calling start_daemon everywhere, because the test bodies already call start() and should not have to change.

There are edge cases to watch. start_daemon must keep the argument order: the caller's arguments first, then "-c" and the config path. The refused-start cases pass their own arguments and may depend on that order. It must also accept the optional file-size limit and pass it through to daemon_process. The name truncation needs a look. The two suites cut at different lengths, so the shared version has to keep every generated database name unique between tests and within MariaDB's length limit for database names once the prefix and suffix are added. A single rule applied after the prefix is probably fine, but I want to check it against the longest parameterised test names.

app_crash_recovery derives from app_transfer and adds a parameter interface. The new base sits underneath that, so the inheritance still works as long as daemon_test stays default-destructible and does its own SetUp. The helper methods in the suites that read m_runtime or m_store will now find those members in the base; they need protected access, not private. While I am in the file, I will move the comment about a SIGKILL during a blocked positions batch so it sits above the crash-recovery class it describes, not above the restart test.

No new behaviour needs a test. The check is that every existing transfer, refused-start, crash-recovery and operability test still passes unchanged. It should still skip cleanly when MariaDB is absent, and no two tests in a run should collide on a database name.